Calling pauseAndWait() immediately after start() sometimes returns while the worker body is still waking from a suspension. The body then does work after the caller believes it has stopped. Create and Open rely on the worker being fully stopped, and a user may press start just before them. pauseAndWait() must always wait until the body has actually reached a safe point and stopped.

Right now start() bumps ticket_ and clears pauseRequested_, but it leaves parked_ alone. The body clears parked_ only after it wakes inside checkpoint() or suspendSelf(). pauseAndWait() probably sets pauseRequested_ and waits for parked_. If it runs before the body has been scheduled, it sees the old true value and returns at once. The body then wakes, for example out of suspendSelf() because the ticket changed, and does a unit of work before its next checkpoint(). The fix is to have start() clear parked_ under the mutex, since whatever wait the body is in has just been released.

That creates a second problem. If the body is parked in checkpoint() and a new pause request arrives before it wakes, the predicate wait just keeps sleeping. Nobody would ever set parked_ again, so pauseAndWait() would hang. I therefore turn both waits into loops that set parked_ and call notify_all on every wake-up while the condition still holds, and clear parked_ only when leaving the loop. suspendSelf() gets the same shape for consistency. A test should call start() and then pauseAndWait() back to back, over many cycles, against a body that works right after waking from suspendSelf(). It should then check that the work counter stays frozen for a short while after pauseAndWait() returns.